The benchmark for time-to-first-audio and real-time streaming still reaches into the engine's private members: the bytes-written counter, the WaveRT gap count, and the settings header under the host directory. The engine is moving its state behind a snapshot and its settings into the engine directory. The benchmark has to keep building and keep reporting the same numbers through the engine's public surface.

Today the benchmark busy-waits on g_pEngine->m_dwBytesWritten until the first audio lands or a second of simulated time passes. It prints the gap count from g_pEngine->m_rt.gaps, and it includes host/settings.h. The engine is being reshaped. Its settings header now lives at engine/settings.h. Its state is read through Snapshot(), which the status tests already use for inputUsed and playOffset, and which the shared RunStream helper uses for passes. Poking at members like m_rt assumes a WaveRT-specific layout that the output abstraction is hiding. I'll switch the wait loop to Snapshot().bytesWritten and the printout to Snapshot().gaps, and fix the include. No friend access or public members.

Calling Snapshot() inside the spin loop takes a copy on every iteration. That is fine here because the loop only measures latency to the first byte, and it already yields with SwitchToThread. It is probably cheap enough, but it is worth checking whether the snapshot locks the state and slows the first write. Timing and output format stay as they are. The check is that the benchmark compiles and prints the same gaps and latencies as before.